In the test where a client that falls behind loses its answer while the batch runs on, the holder's idle client is built inline and spread across the admit call. That hides what makes this client the one to give way. The setup should say plainly that its client has been idle for a minute, with the test's behaviour unchanged.

Right now the test passes `budgets.admit` an `AnswerHolder` whose progress is a `std::make_shared<TakeProgress>` built inline with a mark of `TakeProgress::Clock::now()` minus one minute. Next to it sits the reset callback, wrapped over two lines. That minute is the whole point: it makes this holder a client that has taken nothing for a long while. With the shed path now bounding how many takers `first_giving_way` steps over, I want a reader to see at a glance why this holder is picked. I'll lift the progress into a local named `idle_for_a_minute` and `std::move` it into the holder. That avoids an extra reference count, and the holder sits on one line.

A shared helper for idle progress would be more than one use needs. Behaviour must not change. The lease still has to be non-null with `bytes() > 0`, `events_of(server)` still has to stay below `kReads + 4`, and the same callback still resets `answer.stream`. The assertions stay as they are.